In batch mode the output records do not carry enough of their input. A jsonl record gives only the row number and the verdict, so a reader cannot tell which plate it belongs to without going back to the input file. A csv record has no row number, and an input column whose name matches one the tool writes itself can clash with it. I want jsonl records to carry the row's input values, keyed by the header names, and csv output to get a row column. Writing each record must stay cheap, because batch files can be large.

Today `WriteJsonRecord` writes `{`, an optional `"row":N,` and then the verdict, so a batch record holds no input. The csv side has two `WriteCsvRecord` overloads. One passes each field through `WriteCsvField`, which quotes it only when needed. The other appends the input text as it was read. `WriteCsvHeader` writes the input columns and then `ok`, with no row column anywhere. `WriteTextLines` also exists. It probably has no caller once the writers are reworked, but I still need to check that.

For jsonl I want a record to read `{"row":N,"input":{name:value,…},…}`. Escaping every header name for every record would waste work, since the names never change. So `JsonInputKeys` builds each key once from the header, with the separating punctuation already inside it. The first key opens `"input":{"` and each later one starts with `","`, and every key ends with `":"`, so a field costs two appends. Header names should already be UTF-8 by this point, so bytes at or above 0x80 pass through unchanged. A quote or backslash gets a backslash in front, and any other control byte becomes `\u00XX`. The caller passes keys, values and a `plain` flag in a `JsonRowInput`. If a row has fewer values than keys, the missing values are written as empty strings. An empty header writes no input object at all.

Values that are not known to be plain need a fast test. `JsonPlainPrefix` already scans eight bytes at a time, but it finishes the tail through the byte table. I am pulling the word test out into the `JsonSpecial` and `CsvSpecial` function objects and running both through one `AnySpecial` helper. The helper handles the last one to seven bytes by padding them to a word with `'x'`, which no test marks. That lets me drop `kCsvPlain`, and it gives `JsonPlain` and `CsvNeedsQuotes` a single code path. I use function objects rather than plain functions so the compiler can inline the tests. Any byte with the high bit set still counts as special for JSON, so non-ASCII text always goes through `WriteJsonChars` and gets its UTF-8 check. Result texts that are not table texts now also take the quick `JsonPlain` test instead of always being escaped. Table texts still go through the cache.

For csv, the row number goes right after the carried input fields, before `ok`. That placement is why the overload that copies the raw input line no longer fits. The carried fields are probably not always the whole input line, because `IsOutputColumn` exists to recognise names the tool writes itself (`row`, `ok`, the error columns and every result key), and the caller presumably drops or renames those. So `WriteCsvRecord` now takes the fields, the row number and a `plain_fields` flag that lets a caller skip quoting when it already knows the fields are clean. `WriteCsvHeader` takes string_views for the same reason.

Callers elsewhere have to move to the new signatures. That includes passing `JsonRowInput`, supplying row numbers to csv, and dropping uses of `WriteTextLines` and of the raw-text overload. The command-line help should describe the new record shape. I still need to check the reader, the help text and the batch driver.

Tests should check these things:
- key order and escaping in the input object, including a header name with a quote, a backslash and a control byte;
- a short row padded with empty values;
- the csv header reading `row,ok,…` and each record carrying its row number;
- `plain_fields` writing fields verbatim;
- `JsonPlain` and `CsvNeedsQuotes` with special bytes at every tail length from one to seven, and at the exact boundary of eight bytes;
- non-ASCII values still being validated.